Calling one of the blob copy-and-edit functions with an allocator over the caller's own scratch arena is unreliable. A later copy can overwrite the earlier result. Results placed in that arena must stay intact across further copies, because callers keep them around as scratch data.

The copy functions such as blob_copy_edit_array and blob_copy_set_string build their output in working memory. That memory probably comes from a scratch temp arena, likely the same temp[0] a caller may wrap with allocator_from_arena. If so, the builder rewinds or reuses that arena and overwrites the first result. The builder's working memory should therefore come from a scratch arena that does not conflict with the output allocator, rather than copying every result out afterwards. Every copy entry point that takes an output allocator still needs a look.

The test should run two copies back to back into one allocator over scratch.context.temp[0]. It then checks that the first result still reads as the sample doc with numbers {20, 30}, and the second as the sample doc titled "Quay". Alongside this, cook_hash_file_content now takes an allocator instead of a caller buffer, and its callers and test follow.